The fields of MemoryManager use a leading underscore (_client, _retrieval_touch_batcher, and so on), and test fixture members carry no suffix. Both break the project's naming style of a trailing underscore for data members. Rename them so naming is consistent, and keep the test access helper compiling against the new names.

MemoryManagerTestAccess is a friend-style helper. It reaches into MemoryManager's private fields _client, _retrieval_touch_batcher, _retrieval_touch_batcher_finalizer and _retrieval_reranking_search to hand them to tests. The header now declares these as client_, retrieval_touch_batcher_, retrieval_touch_batcher_finalizer_ and retrieval_reranking_search_, and the constructors, wire, add and the rest of the implementation use the new names. So the accessors stop compiling unless they follow. I only change the names they dereference. The return types, and the fact that batcher and batcher_finalizer dereference the shared pointers, stay exactly as they are. The leading-underscore private methods such as _resolve_client and _build_retrieval_reranking_search keep their names, so this is a data-member rename only.

No behaviour changes, so no new test is needed. The check is that this helper and every test using it build against the renamed header. Other test files, like the HostileRoad fixture, are being moved to trailing underscores too. Any other accessor or friend that touches MemoryManager's fields probably needs the same update, and a project-wide search for the old names is still worth doing.